The show only finds its content pack when it sits in the working directory. Started from anywhere else, it runs without its archive, even when the pack is beside the program or in an installed data folder. A bare archive name should also be found in those places. The content check and the recorder should find the same archive the show uses.

Today DataArchive::Open hands the name it is given straight to OpenZip, so a bare name like the default pack resolves only against the working directory. It records that name in `name` and uses it in the NOT_REGULAR report. I want a bare name resolved first through a shared lookup, PackPath in base/pack_path.h, which searches configured folders. I put it in a shared header rather than inside Open because the content check, the recorder's refusal to overwrite the pack, and the show-file gathering all need the same answer. main fills the folder list from the process's own places.

Open then works on the resolved path throughout. OpenZip gets it, the "not a regular file" line names it, and `name` stores it, so the header comment changes from name to path. A copy in the working directory should still win over an installed one. Tests should pin both cases: an installed pack when the working directory has none, and the local copy taking precedence. They should reset the lookup afterwards.